Several test files each define their own small helper that opens a file and returns its bytes, or an empty array if the open fails. The helpers go by different names: bytesOf, readFile, readAll and fileBytes. Some files also carry their own write helpers. The copies are the same in substance but drift in naming, and every new test starts by pasting another one. The tests should read and write file bytes through one shared helper, so the behaviour is defined once, the tests read alike, and new tests have nothing to copy.

In this attachment-commands test, an anonymous-namespace function bytesOf opens a QFile read-only and returns readAll(), or an empty QByteArray on failure. It is used to check what lands in the note folder, for example that report.XLS holds "figures", that notes.txt still holds the stored bytes after a cancelled replace, and that Links.log is unchanged after the name clash is refused. Other test files carry the same function under other names: readFile in the example-source and resource-file tests, readAll in the category fixture, and fileBytes in two more. That duplication is the whole problem. No test is wrong today.

The shared test_files.h header in kavrix::test now provides fileBytes, and the example-source test uses writeFileBytes from it as well. This file already has using namespace kavrix::test, so I can drop bytesOf, include the header, and call fileBytes with no further changes. I keep the local writeFile. It is a void helper that wraps the open in QVERIFY, so a failed open fails the test where it happens, and the shared writeFileBytes returns a bool instead. Switching would mean wrapping every call in QVERIFY, which is churn in this file with nothing gained. The same reasoning probably explains why writeBytes and touch stay local in the other files.

Edge cases are few. The shared helper has to keep returning an empty QByteArray when the open fails, because the snapshot helper and these comparisons depend on that. I still need to read test_files.h to confirm it does. CategoryFixture has its own member named fileBytes, so inside that class the call has to be qualified as kavrix::test::fileBytes, or the member would hide the free function. The resource-file test has no namespace directive and uses a using-declaration instead. Wherever I drop a local helper, I should check whether the QFile include is still needed. In this file writeFile still uses QFile.

No new test is needed. The existing assertions keep their meaning, so the proof is that every affected suite builds and passes unchanged. The test build rules probably need the new header's source listed, which is worth checking.